An item definition's "size" is read as any float, so a mod can write NaN, infinity, a huge value or a negative value. That number then reaches the item actor's body parts and physics shape. A bad size should be refused and reported with the item section and key, and the base value kept, instead of reaching the actor.

Today loadItemSection builds its SectionFields reader with only the ini and the section, and reads "size" through the plain real reader. That reader refuses text that reads as infinity or NaN and values too large for a float, but a negative number or any other float becomes the item's size. The size scales the actor's body parts and physics shape, so such values flow into the body and Box2D. The shared loader now checks every real. It also offers a ranged overload and takes a family word for its reports. So the fix here is small: pass "Item" so the reports name the family, and read size with a range from 0 to an item maximum of 100.

I keep the maximum as a named constant next to its reason, the same way the race loader does. I do not clamp inside the actor code. Refusing the value at load time reports it once and keeps the base entry's value. A missing key should still give the fallback silently.

A test should check three things. First, an item whose size is NaN, 1e300 or -1 keeps the base size and raises one error naming "Item", the section and size. Second, a size of exactly 0 or 100 passes. Third, the item's other reals still load, now checked against the full float range.